Page tabs on a form's strip can carry custom titles. Nothing uses that: the only form that sets them, PIT/B, gives the page numbers "1" and "2", which are the default anyway. Drop the unused option so every form's page tabs simply show their numbers, and copies open the same way.

Today OpisFormularza and OpisKopii each hold a `zakladki` vector of tab titles. UruchomFormularz labels page n with `zakladki[n - 1]` when n is within the vector's size, and falls back to `QString::number(n)` otherwise. UruchomKopie just copies `zakladki` from the copy description into the form description. The PIT/B description fills it with "1" and "2" for its two pages. That is exactly the numeric fallback, so the field changes nothing and is one more thing to keep in step across three places. I am removing the field from both structs and having UruchomFormularz always call `grupa.dodaj(QString::number(n))`. The strip's form title keeps its current rule: `tytul`, or the registry's `tabTitle` when the title is empty and the registry finds the form's code. I will note on `tytul` in OpisKopii that the pages' tabs are their numbers.

Other form descriptions, and anything that builds these structs with aggregate or designated initializers, could still set `zakladki`. The compiler will catch those, so I'll grep for leftovers. A test should open PIT/B and one of its copies and check that there are exactly two page tabs, labelled "1" and "2", with the strip titled "PIT/B".